Several test comments across the suite are wordy or out of date. One still cross-refers to a test called ModesAndLinks, which now goes by WholeTrees. Tighten these comments so they say what each test checks and nothing more, without changing any test's behaviour.

In the extract test that checks decoding stops after the last requested file, the comment says that of the 700 KB of main.c "after docs/a.txt" no more is decoded than the coder runs ahead. That phrase adds nothing. The point is only that no more of main.c is decoded than a few 64 KiB chunks of read-ahead. I'll drop it and reflow the comment onto two lines. The assertions stay as they are, so what the test pins down is unchanged.

This belongs to a wider comment pass across the tests. Other comments get the same shortening: the read-only swap, the damage-stops-extraction case, the hostile-archive notes and the extract command file header. The AddCommand comment that points at ModesAndLinks now has to point at WholeTrees. In the hostile-archive fixture, the one-line helper outsideTarget is folded into extract, with an inline note saying what it collects. None of this should change any expected output, so the existing tests passing unchanged is the check.